When an item is filled from measured power readings, the user sees too little of what the program worked out from the log. The dialog should show a plain summary that can be checked before accepting it. The summary should say how the file was read, how many readings it held and over what span, how much time is known, the off and standby thresholds and where they came from, and the cheap-rate window. It should then give the hours on and on standby at each rate and the on and standby powers, using the user's locale. A file with no usable readings should give a clear reason rather than figures. This matters because users cannot otherwise tell whether the figures fit their log.

The measured fill reads a power log, works out the hours and powers, and can be cancelled while it runs. Cancelling leaves "Reading cancelled." in the dialog's found pane, and closing the dialog mid-read leaves the item unchanged. What it reports as its findings is not yet pinned down. I want the whole text fixed exactly, because it is what the user reads. I check it through the fill object with resultText, and I use figureTexts to check that figures are offered only when something was measured. That avoids driving the dialog for each case.

The test takes the locale as a column and builds the form fixture with it. The measured case uses de_DE, so the hour and power lines must come out with a decimal comma, such as "2,0" and "100,0 W". In the expected text the descriptive lines still use points, as in "1.00 days known (100.0%)" and "0.5 W". I keep that split as the expected output, not something to fix here. The measured log comes from the existing writeLog helper with a cheap rate of 00:00-06:00. Its 49 readings over one day should split into 2,0 hours on at the normal rate and 16,0 and 6,0 hours of standby. The standby line should say the threshold was found in the widest gap in the powers, from 1.0 W to 100.0 W.

The other case is a file with only the header "timestamp,power". writeLog probably cannot produce that, so the test writes those 16 bytes directly and uses an empty log column to mark the case. The expected result is "The readings cannot be used: no reading could be read". figureTexts must then be empty, so nothing is offered for use. The check ties emptiness of figureTexts to emptiness of the log, which covers both cases in one line.